The main window's UI building is knotted into the window itself. The builder object holds a back-pointer to the window and fills the window's public fields directly, so every area depends on the whole window. I want the layout, menus, status bar and right-hand column built with no window internals reached into, so areas can be built, tested and previewed on their own.

Today UiBuilder is a QObject made with a MainWindow pointer, kept as the public field mw. Its setup_ui, retranslate_ui and update_mode_ui calls work through private _build_* helpers and _keypad_button, and every widget they make is stored as a field of the main window. Meanwhile the MainWindow constructor builds the splitter skeleton itself, with the graph on the left and a fixed-width right column, and then hands off. So the builder and the window are coupled both ways, and the measurement code follows the same pattern through free functions that take a MainWindow, as does the pulse-status controller, which is constructed with a MainWindow pointer.

I'll turn UiBuilder into a stateless class of static functions. build takes any QMainWindow plus a language callback and returns a MainWindowUi struct of widgets. The skeleton moves into build too. retranslate takes the struct and a language code, and show_modes takes the expert and service flags. The builder only makes widgets, and the window connects them in its own connect_ui. Since it is no longer a QObject, Q_DECLARE_TR_FUNCTIONS keeps tr working. The language is passed as a function because values are formatted whenever they are shown, not only at build time. MeasurementPanel and PulseStatusController lose their MainWindow dependency as well. A test should build onto a bare QMainWindow and check that the struct's pointers are set, that retranslate changes the texts, and that show_modes shows the controls only for the modes that are on.